Programs started through our posix_spawn helper can currently be launched, but nothing offers a bounded wait for them to finish. A caller that runs an external tool either has to write its own wait loop or risks hanging indefinitely when the tool stalls. We want a way to start a program with the existing spawn settings, wait for it to end for at most a given number of milliseconds, and, if it is still running at that point, stop it together with everything it started in its group. That way nothing left behind keeps writing after the caller has moved on.

Today SpawnSettings::Start resolves argv[0] through FindProgram and calls posix_spawn with our file actions and attributes. That is all it does: it writes the child's pid through its pointer argument and leaves waiting to the caller. A plain blocking waitpid has no time limit, so a hung tool hangs the caller too. Killing only the child pid would also leave its descendants running and writing. I understand the spawn attributes to make the child lead its own session, which also makes it lead its own process group. So on timeout I can send SIGKILL to -child to take down the whole group, and then reap the child with a blocking waitpid that retries on EINTR.

For the wait I poll with waitpid and WNOHANG, using a backoff that starts at 1 ms and doubles up to a 50 ms ceiling. A tool that exits at once is noticed within a few milliseconds, and a slow one costs only a handful of wakeups per second. I considered using SIGCHLD or sigtimedwait instead. Both would mean touching process-wide signal state that we don't own, so polling is the simpler choice. Elapsed time comes from CLOCK_MONOTONIC, and each sleep is clamped to the time remaining so the limit isn't overshot by a full step. If Start fails, there is nothing to wait for and the function just returns.

There is one edge case to handle. If the parent ignores SIGCHLD, the system reaps the child itself and waitpid fails with ECHILD. I treat any error other than EINTR as "it has ended" so the loop doesn't spin until the timeout. The declaration and comment in the header need to go in alongside this. Tests should cover three cases: a fast command returns well before the limit, a sleeping command is killed at roughly the limit, and a grandchild that command started is gone too.